When the makefile remakes itself (--self-update), the writer takes the list of what the makefile is made from off the rule store, while the recipe line for the self-rule is handed to it separately. Both halves of the self-update setup should reach the writer together, so the store no longer has to carry the inputs for it.

At present write_text looks at store_.inputs. If it is set, it writes the inputs text, built from makefile_, self_command_ and record_dirs(store_). Otherwise, if store_.records_dir is not empty, it writes records_text. The self command, though, comes in through set_self_command on the writer. So one feature is set up in two places, and the store holds a pointer that only the writer reads. I am replacing set_self_command with remake_itself(inputs, command). It keeps a non-owning const Makefile_inputs* in inputs_ next to self_command_, and write_text branches on inputs_. A forward declaration in the header is enough. The pointer is not owned, so whoever calls remake_itself has to keep the inputs object alive until the writer is done writing. That still needs a check at the call site.

When inputs_ is null, the output should stay exactly as before: records_text when records_dir is set, nothing otherwise. Callers of set_self_command, and whatever sets store_.inputs, still need to be found and moved over. The "is there a records dir" check stays on store_.records_dir. The path helpers are leaving base/paths, so this file and the tests that use current_dir need os/work_dir.h included directly. A test should check that the inputs text appears only after remake_itself, and that the records text comes out otherwise.